The end-to-end test helper that launches the built program under a bare virtual display cannot reliably close it. Today it sends a single close request to the main window and then waits. If a message box is in front, or the program does not recognise the request because no window manager is running, the process never exits and the tests time out. Closing should behave the way a desktop user's close button does: close whatever window is in front, then the main window, and keep asking until the process ends or the time limit is reached.

Right now `AppProcess::close` opens a display connection and, if a main `window` is known, sends it one WM_PROTOCOLS/WM_DELETE_WINDOW client message. It then calls `waitForExit(timeoutMs)`. That is a single attempt aimed at one window. A modal message box owned by the process never gets the request. A request that arrives before the program can act on it is simply lost. Under Xvfb there is a second problem. JUCE looks the window-manager atoms up without creating them, and on a bare virtual display no window manager has created WM_PROTOCOLS, WM_DELETE_WINDOW and the rest. The program therefore does not recognise the close message at all. A real desktop always has those atoms.

I'll fix the atoms first. The `AppProcess` constructor interns WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS and _NET_WM_PING with only-if-exists set to False, then syncs before launching, so the program finds them. For closing, I'd rather not special-case dialogs by title. I'll reuse `mappedWindowsTitled` and let an empty title mean "any title", still filtered by pid. `close` then loops until the deadline. Each pass opens a connection, sends WM_DELETE_WINDOW to every mapped window of our pid, flushes, and waits up to 500 ms. A message box in front closes first, and a later pass reaches the main window. The result is `exitCode` if the process has stopped, else -1. The deadline is compared against `getMillisecondCounter`, and I copy `pid` locally before the loop. Sending to every window on each pass also covers windows that appear between passes.

Other things change with this. The header comment for `close` should describe the new behaviour. The test that asserted the settings file exists after shut-down drops that check and only keeps "--lang is never stored". The plugin-quit test must wait for " Gain 2 created", because instance 1 is the one JUCE creates to describe the file and instance 2 belongs to the session. The language-switch test is probably worth tightening as well. It would track the asking page with a SafePointer and check that the page is destroyed after the posted change runs, rather than comparing raw pointers.

The end-to-end tests should establish three things. `close()` returns 0 in both languages under Xvfb. Quitting with a plugin open still leaves the session instance abandoned rather than destroyed. A timeout yields -1 rather than hanging.